The AI timing engine keeps two loose copies of its settings: the configuration and sample-clock kind as deployed, and a hand-made copy for the run that commit or arm takes. Which copy each reader uses is not consistent. Some run-time paths, such as timed-loop and listener registration, read the live configuration rather than what the commit programmed. The copy step is also easy to get out of step. The wanted outcome has two parts. Everything that drives or answers for a run goes by what was last programmed. Only the immediate transfers, which need the reservation-time shape, see the configuration as deployed.

Today the primitive holds `_configuration` and `_sampleClockKind`, which `setConfiguration`, `setRouting` and `setMode` write. Next to them sit `_run`, `_runClockKind` and `_runMode`. `takeRunRecord` fills those by copying field by field, and it is called from `commit` and from `arm` when `_runCommitted` is false. The register passes, `stop`'s quiet-stop check, the observers and `wantsRecordEnd` read `_run`. `registerTimedLoop` and `registerListener` still read `_configuration`. The immediate transfer goes through `configuration()`, which also returns the live copy. The intent is that the commit answers for the run, and the comment in the listener's `handleRequest` says so. But the code only holds to that where someone remembered to use `_run`.

The root problem is that "deployed" and "programmed" are two unrelated sets of members with a manual copy between them. I want one fields record, `tAITimingFields`, holding the configuration and the sample-clock kind, kept in the project's deployed-record holder. The deploy steps write through `deploying()`. `commit` and a bare `arm` call `program()` to take that into the programmed record. Every run-time reader goes through `programmed()`. The step names can be stated once next to the fields.

I could instead keep `_run` and just change the two stray readers. That fixes today's symptom but keeps the parallel members and the hand copy that let them drift. Putting both views behind one holder gives each reader an explicit choice between deploying and programmed. `takeRunRecord` then shrinks to `takeRunMode`, which only caches the mode for the passes from the record it is handed. I keep `_runMode` because the passes and `startCommandFor` use it.

Some edge cases need care. `setMode` while an arm is held must change only the deploying record and leave the strobe alone, which the existing `_armHeld` guard already does. An arm with no commit behind it must still program from what is deployed, so it calls `program()` too. `registerTimedLoop` and `registerListener` probably run during commit after the take, so reading `programmed()` should not change their values there. It does make them immune to a configuration given between commit and a later call. The `arm` gating now compares `programmed().sampleClockKind` with the external kind, which replaces `_runClockKind`.

Other code has to move with this. The header loses `_configuration`, `_sampleClockKind` and the `_run` fields. `configuration()` and `sampleClockKind()` go away, and `programmed()` and `deployedConfiguration()` take their place. The sample-start and sample-end observers read through `programmed()`. The immediate transfer's `walkSets` switches to `deployedConfiguration()`, because it shapes its sets before the engine's own commit. Any other caller of the removed accessors still needs a look.

A test should pin down the following. Configure and commit, then give a new configuration without committing. After that, `arm`, `stop`'s stopped-early code, `wantsRecordEnd`, the listener key check and timed-loop registration must all follow the committed values. The same holds for the external-clock gating. An arm with no commit must pick up the current deployed configuration. The immediate transfer's set walk must follow the deployed configuration even before the engine commits.